Callers cannot reliably tell whether the published presegmentation picture has changed. The engine exposes one counter that moves whenever any slot is recomputed, including slots that are only being cached and are not shown. That causes needless refreshes. Callers also have to compare image data addresses to notice a switch between settings. I want an identifier that describes what is published: the same value, for the same frame, means the same pictures. Setting 0, which shows the frame itself, needs a defined value too.

Right now `ComputeSlot` and `ComputePyramidPreseg` both do `++version_` and stamp the result into `slotVersion_[slot]`. `version()` returns the global `version_`, though. Caching some other segmentation therefore bumps it even when `publishedSlot_` still shows the same images. Switching back to an already-cached slot does not bump it at all, which is why the header comment tells callers to also compare the data address. `Regions()` already does the correct thing internally: it compares `slotRegionsVersion_` with `slotVersion_` for the published slot only.

I'll expose that per-published-slot stamp instead of the global counter. It returns 0 when `publishedSlot_ < 0`, and otherwise `slotGeneration_[publishedSlot_]`. Because the counter is pre-incremented from 0, any computed slot gets a value of at least 1, so 0 is unambiguous for setting 0. The value is only meaningful together with the frame identity. The frame serial is presumably in the timeline, and I'll point the comment at it. I'm renaming version to generation throughout (`slotGeneration_`, `slotRegionsGeneration_`, `lastGeneration_`) so the name matches the new meaning. I'm also moving the counter out of the block commented as the pyramid step's own state, since it belongs to every slot. `Regions()` keeps the same logic under the new names. Every caller of `version()` must be found and moved to `publishedGeneration()`, probably pairing it with the frame serial. Whether any caller relied on address comparison still needs a look.

A test should check four things. Computing a non-published slot leaves `publishedGeneration()` unchanged. Recomputing the published slot changes it. Republishing a cached slot returns that slot's earlier generation. Setting 0 yields 0. It should also confirm that `Regions()` still returns the same shared map until the published slot is recomputed.